The shaman's robe looks like separate stacked lumps: a chest shape, a blob at the hips and another near the hem. It should read as one garment that falls smoothly from the chest and widens towards the hem, in every pose and while walking.

In shaman_model the robe is built from three ellipsoids. The chest one uses p.lean. A second, around l.pelvis, uses half the lean and what is probably a blend of 0.1. A third sits at {0, 0.3, 0.02 + sway}, gets 0.12 and is also tilted by sway. Each has its own radii, so the outline pinches between them and bulges at each centre. That is the lumpy look. Tuning the radii would only move the seams. I would rather use a single capsule from l.chest down to the hem point, radius 0.16 at the top and 0.3 at the bottom, with a 0.15 blend (my reading of the sixth argument). That gives one continuous taper that merges into the chest ellipsoid.

The hem point still carries sway, so the skirt keeps swinging during walk. It no longer gets its own tilt or the half-lean of the pelvis piece, so leaning now reaches the lower robe only through where l.chest sits. I still need to check that the rope belt at l.pelvis + {0, 0.08, 0.01} and the hanging cord still sit on the new surface and are not buried in it. The shadow capsules at the ankles should still poke out below the hem. Rendered frames of idle, walk and attack should show an unbroken silhouette from chest to hem, with no waist gap or hip bulge. The hem should also stay above the floor cut-off.